Scan values reaching play sinks are still handled as whole byte buffers. Very long scans, such as huge runs of zeros, are flattened into memory just to be passed on, checked or hashed. Device updates and TDO checks should carry values that can stay unflattened. The test checking sink has to keep verifying their invariants once that happens.

Today the checking sink treats `update.value`, `check.expected`, `check.actual` and `check.mask` as byte spans. It requires each size to equal the bit count rounded up to whole bytes, and that the bits past the end of an update are clear. The values are becoming bit-value objects that report their own `bitCount()`. A long one can be a rope of slices, so it no longer has a size in bytes. The natural check is now that each value's bit count equals the event's `bitCount`, with the mask still allowed to be empty.

I keep the clear-tail check, but only for values up to `kelsvf::check::kBlockBits`. I fetch their bytes into a local `std::vector` buffer through `bytes()`. Flattening a long rope just to look at its last byte would undo the point of the work. The other invariants stay as they are: compared plus unknown bits at most `bitCount`, and passed exactly when nothing mismatched. A test should cover updates and TDO checks on both sides of the block limit, and a masked check as well as an unmasked one.